A checkout, update, repair or relocate against a server that accepts connections and closes them at once never times out. The library keeps reconnecting, and no bytes ever arrive. These operations should count as stalled after the transfer limit of silence. Otherwise the setup hangs with no end.

Today TStallWatch::Start always disarms the watch. Silence begins to count only at the first traffic, reported through Bytes or another sign of progress. That is right for cleanup and upgrade, which may do long local work before touching the network. For operations whose first step is a request to the server, though, a relay that accepts and closes at once while libsvn reconnects produces no traffic at all, so the watch never arms. I want RunOperation to take an explicit choice of when silence starts. Checkout, update, repair and relocate should start the clock at once, and cleanup and upgrade should keep waiting for the first traffic. I prefer this to a time-based heuristic because each operation knows which kind it is.

Edge cases: arming at start must set FLastTraffic to now. That way the previous operation's age is forgotten, and with FLastTotal at -1, the first total reported still counts as traffic even if it equals the last operation's. A test should pin down zero silence at start, not stalled at 59s, stalled at 61s, recovery on the first Bytes, and stalled again 61s after that.